When a receive runs out of memory (no download limit and a peer that keeps sending), the exchange correctly ends as a receive failure, but the report then says nothing arrived: the received size is zero and the wait time is treated as lasting until the failure. The report should still show how many bytes came in and give the real wait and receive times, even though the bytes themselves are dropped. Large received data should also not be held in memory twice while the result document is built, since that is exactly when memory is tight.

Today `ReceiveWithinMemory` catches `std::bad_alloc` from the transport's `Receive` and notes how many bytes had arrived, but only in a local used for the error message. It swaps the buffer away and throws `XReceiveError` with `ENOMEM`. The `XReceiveError` handler in `SendReceiveData` then calls `RecordReceive` with an empty vector and `failed` set. That hits the `failed && received.empty()` branch, which logs "There's no data, assume that the wait time is the same as the end data receive time." and sets `t5_` to `t6_`. So bytes did arrive, yet the record looks like nothing came, and the wait covers time when data was actually flowing. `results_.receiveSize` is also taken from the now empty vector, so it ends up 0.

The fix is to stop losing the count. I'll give `ReceiveWithinMemory` a `std::size_t& dropped` out-parameter that it fills before clearing the buffer, and pass that to `RecordReceive`. There the effective size becomes `received.size() + dropped`. That sum decides the no-data branch and sets `receiveSize`, while `receivedData` still gets only what was kept. I could write `results_.receiveSize` straight from the catch, but `RecordReceive` would then overwrite it. Keeping one place that turns a receive into the record is simpler. `dropped` is declared before the try block so that every call to `RecordReceive`, on success and in both receive catch handlers, passes it.

Edge cases: if memory runs out before any byte arrives, `dropped` is 0 and the old no-data handling still applies, which is right. On a normal finish `dropped` is 0, so the download-limit check against `results_.receiveSize` behaves as before. Dropping the data has to stay, so that the document can still be made.

The size also has to reach the document. The serializer only writes `ReceiveSizeKey` inside the `!result.receivedData.empty()` check. I'll make it depend on `receiveSize != 0` so that a dropped receive still reports its size.

The second half is memory. The runner copies the record with `client->GetResults()`, so the received data exists twice. Base64-encoding it into a string and then pushing that through the JSON tree copies it again at each level. I'll add a `TakeResults` that moves the record out, declared pure virtual on the client interface with a comment. The runner picks it up through a `requires` check and otherwise falls back to `GetResults`, so clients without it still work. Other implementations of the interface, probably test fakes, will need the method too and still need a look. In the serializer, the response-data member gets an empty string as a placeholder. `Serialize` then finds `"key":""` in the finished text and writes the Base64 straight into a reserved string. That needs `Base64Codec::EncodeAppend` and `EncodedLength`, with the encoder writing at an offset and cutting back to that offset on failure. The key can only match once, because keys are ours and quotes inside strings are escaped. If it is not found, that is a broken invariant, and I'll throw for it.

For tests, the existing out-of-memory case should still report `recv-failure` with the same details and empty `receivedData`. It should also pin `receiveSize` to the bytes the script delivered before the throw (6), check that `receiveDuration` is set, and check that the log lacks "There's no data", which shows the wait ended at the first byte and not at the failure. Serializer tests should check that the spliced document matches what plain encoding gives, and that a record with a size but no data still carries the size.